The tool writes several files of its own: results and metadata through the text-file writer, the child program's log, and the private promote log. If a symbolic link already sits at one of those names, the tool follows it and writes through to whatever it points at, or creates that target. It should refuse instead, name the path in the error, and leave the link's target untouched. Separately, names from a plan or from the program's output are printed raw, so escape and control bytes act on the user's terminal. They should be shown as visible escapes, while files keep the raw text.

Today the tool opens its files by name and trusts what it finds there. WriteTextFile probably writes through an ordinary stream, so it follows a link at the target name. RunChild opens the child's log and probably does the same. The promote command's PrivateLog opens its log with O_CREAT | O_EXCL, which already fails when anything exists at the name. Each writer makes its own choice, so the behaviour depends on which one you ask. I want one helper, OpenToolFile(path, mode, exclusive), that refuses to follow a link at the final name. WriteTextFile, RunChild and PrivateLog should all go through it, so every file of the tool gets the same rule.

I could add the flag to each open call separately, but that scatters the rule and a new writer would easily miss it. A shared opener keeps the rule in one place. It also lets PrivateLog drop its direct fcntl use. I still need to check any other place that writes into the out-dir.

The error text matters because users read it. WriteTextFile already reports "Cannot write <path>: <reason>", as the /dev/full test expects, so a refused link should read "Cannot write <link>: Too many levels of symbolic links". RunChild reports its failures in lower case, "cannot write ...". I will keep that casing rather than change its callers. OpenToolFile returns a descriptor or -1 with errno set, so callers can build their own message.

The test runs one table over all writers: WriteTextFile, RunChild running the probe child with "exit 0", OpenToolFile plain, and OpenToolFile exclusive. Before each case it resets the target. For the first three the target exists with "keep me", and afterwards it must still say exactly that. The exclusive case points the link at nothing, and the point is that the target must still not exist afterwards. For OpenToolFile I only check that the error text is non-empty. An exclusive create on a link can fail with EEXIST instead of ELOOP, and the exact errno is not the promise I want to pin down.

For printing, I want a PrintableText function that callers use when they show a plan name, a simulation name or any other foreign text. It turns C0 controls into \xNN (\n, \t and \r as their short forms) and DEL into \x7f. UTF-8 encoded C1 controls such as U+009B become \u009b, since a terminal may read that sequence as a CSI. Other valid UTF-8, including é, a no-break space and €, passes through unchanged. Backslashes pass through unchanged too. That makes the output ambiguous in theory, but it keeps ordinary names readable. A lone trailing lead byte such as \xc2 is also left alone rather than being guessed at. An embedded NUL must survive as \x00, so that test builds its string with an explicit length.

The other call sites need to use it. The dry-run listing and the abort message for a mismatched simulation name should show the escaped form, while run metadata files keep the raw name. That is covered in the command-line and sweep tests. This test file gains the includes for the new headers, plus errno and strerror for the OpenToolFile cases and std::function for the case table.